Callers of the plug-in loader can call `LoadLibrary` or `Register` and ignore the boolean result without any warning. A failed load or registration then goes unnoticed. I want the compiler to flag any call that discards these results.

Today `LoadLibrary(const std::string&)` returns true only when the library's REALPluginMain ran. `Register(LoadedPlugin&, const REALmethodDefinition&)` also returns a bool, which reports whether the method definition was accepted. Nothing forces callers to read either value, so a call site can drop a failure without anyone noticing. Marking both declarations `[[nodiscard]]` gets the compiler to catch this at every call site. It is cheaper and less intrusive than changing the return types to an error object or throwing. `LoadFolder` returns a count, and `AnnounceVersion` is void, so I leave them unmarked.

Existing call sites probably need a look. Any place that calls these as bare statements, including inside `LoadFolder` or in the resolver entries that invoke `Register`, will now warn. Warnings-as-errors builds could break on these. Each such site should either act on the result or cast to void when ignoring it is deliberate. A test can only check behaviour: that both functions still report false on failure and true on success.